A print batch keeps going back to the CUPS scheduler: it lists the queues, looks up the default and opens a printer for every job. A report ends up sending many identical requests. The batch should ask far less often, and a queue or default that changes should still show up soon after.

This printing system holds only the surfaces it has opened (m_surfaces) and the current one. Listing printers, finding the default and checking whether a name can be opened probably each ask the scheduler again, and every job repeats that. I want one answer that holds the printers, the names Qt can print on and the default. I keep it in a Queues value guarded by a mutex, because calls may come from more than one thread. It ages on a QElapsedTimer and is tied to the server it came from (m_queuesServer), so switching schedulers never serves another server's queues. queues() and canOpen() become the single path the public calls use.

The driver side needs the same treatment. A short-lived cache per queue holds its sizes, colour support and the QPrinterInfo. PrinterDevice then builds its QPrinter from that info, so it skips the default-printer lookup. A queue that vanished is not cached, so the next call asks again. For the test I turn on AccessLogLevel all and count the logged requests while several jobs run. The count must stay low, and a newly added queue must still appear once the cached answer expires.